When a note in the session log carries a Windows path, every backslash comes out doubled, so "C:\Tessaro\fw.dat" reads as "C:\\Tessaro\\fw.dat". The log should show the path exactly as the user typed it. Bytes that are not valid UTF-8 must still be escaped as they are today.

AppendPrintableUtf8 walks the text using Utf8SequenceLength. A well-formed sequence is copied through unchanged, and anything else goes to AppendPrintable. A backslash is plain ASCII, so it seems it should be copied as is. Since it comes out doubled, AppendPrintable is probably what handles it: either the length check sends it there or AppendPrintable escapes it. I still need to check which. The fix I want is to test for '\\' before the length check and push a single backslash. That handles the case no matter what Utf8SequenceLength returns for it, and leaves AppendPrintable alone for the other callers that rely on its escaping. The price is that a literal backslash can no longer be told apart from an escape such as \xC3. For paths the user chose, I accept that.

The test adds a note "C:\Tessaro\fw.dat" and expects it in the log verbatim, with single backslashes. The existing note "bad \xC3(\x1B" should still come out escaped. The unused m_wasTransferText in Win32Window goes in the same change.